When a movie is used as a layer source and no fps is given, the frame rate fxhost picks up from the movie reader is taken from how long one frame lasts, not from the rate the stream itself declares. When the stream declares no rate, it can be meaningless. The reader should report the stream's declared frame rate, or 0 when it says none. Callers should then keep their default fps instead of adopting a bogus value.

Today `MovieReader::frame_rate()` returns the inverse of `state_->frame_duration`. So the rate comes from a per-frame duration rather than from what the container says about the stream. If that duration is zero or odd, inverting it gives infinity, NaN or a wrong rate. `WithSourceDefaults` then copies that straight into `chosen.fps` whenever `fps_given` is false. I'd rather read the rate once, when the reader is constructed, from the chosen video stream. I take `avg_frame_rate` when its numerator is positive, otherwise `r_frame_rate`, and keep it in the `State` next to `frame_count`. `frame_rate()` then returns `av_q2d` of it only when both numerator and denominator are positive, else 0.0, so a 0/0 rational never divides.

Because 0 now means "unknown", the header comment has to say so. `WithSourceDefaults` must also add `movie.frame_rate() > 0` to its condition, so it keeps its own default in that case. A test should check that a 30000/1001 movie reports about 29.97. It should also check that a movie stating no rate leaves the default fps alone, with no note printed about a chosen rate.